Several edits near line ends and whole lines leave the text in the wrong shape. Pasting at the end of the last line adds a line break that nobody typed, bumping the line count. Pasting over a selection made from its right end is checked against the wrong column, so a paste that fits once the selection is gone is refused with the "Max line length" message. Typing, Tab, Enter or pasting over a selected whole line removes that line instead of putting the text on it. Pasting on the empty line below the text and undoing a deleted last line also need to come out right.

Today `deleteSelection` takes a single `replay` flag and treats every non-replay removal alike. When the selection covers a whole line's text, it appends "\r\n" to the undo record and then, because `!replay && first.empty()` holds, deletes the emptied line. That is right for Delete, Backspace and Clear, but typing and pasting go through the same path. So selecting "NEXT" and typing "LOOP" first removes the line, and the typed text lands on what was the next line. The undo record also claims a line break that the replacement never removed.

The fix is to tell `deleteSelection` why it is called. A plain flag does not fit, because there are three cases: replaying undo, clearing a selection before inserting text, and an explicit delete command. I want a small three-way choice, not a second boolean. Only the command case removes the emptied line and records the extra break. The insertion case just empties the range and leaves the line where it is. Pasting an empty string over a selection counts as insertion, which gives the "replace by nothing" case: an empty line stays, with the caret at column 0.

The paste length check is the second bug. `pasteText` passes `caretColumn()` to `preparePaste`. With a selection made backwards the caret sits at its far end, say column 250 of a 250-character line, so 20 pasted characters look too long. The text is really inserted where the ordered selection begins. So I take `orderedSelection()`, or the caret position when nothing is selected, and measure from its first column. The line is then judged as it will be once the selection is removed. When the paste is refused, the selection must stay and the line must stay unchanged.

Below the text, the last-line rule needs care. Pasting inside the last line should simply insert, with no line break added, so "endx" keeps two lines. On the empty slot below the text the pasted line becomes the new last line and the caret moves below it. That holds whether the clipboard ends in "\r\n" or not, so "END" and "END\r\n" give the same result. A selection that starts below the text has nothing to remove, so `deleteSelection` only commits any pending undo (unless replaying), drops the selection and shows the caret, and never touches the store. The randomized model in the fuzz test needs the same rules: Backspace below the text only moves the caret, and a paste below the text adds one trailing break and then pops the extra empty line.

Undo matters for each of these. Deleting a line by Delete Line, or by selecting its whole text and pressing Delete, must restore both the text and `lineCount` on undo, put the caret back on that line, and leave the slot below the text empty. That holds on a one-line text and on the last line as well as in the middle. Every replacement case must also undo back to the original three lines.

The tests should be table-driven. One table covers replace and paste on the last line and below it, checking the text, line count, caret line and column, the -1 return and undo. Another covers paste-fit boundaries from both selection ends: 236 to 250 fits and 237 to 250 does not. A third runs each action over a whole-line selection, made forwards and backwards. The last covers undo after a removed last line. I also change the older expectation on the last line from three lines to two, since the stray break is the bug.